DIMouse and DIKeyboard each carry their own copy of the same EnumObjects loop, which sorts a device's axes and buttons into lists and throws on failure. They differ only in the base added to each offset. The logic should live in one shared place so the two devices cannot drift apart.

Today DIMouse::getKeysAxes and DIKeyboard::getKeysAxes both call device().enumObjects with DIDFT_ALL. Each object whose type has DIDFT_AXIS goes into axes, and each with DIDFT_BUTTON goes into keys. On failure each calls fail<Exception>("EnumObjects ", result). The only difference is that the mouse adds its block to every offset and the keyboard adds nothing. I want one protected helper template in DIDevice that takes the exception type and a base. The mouse passes block and the keyboard passes 0, which keeps each caller's current behaviour. It has to be a template on E because fail is already templated that way, and each device passes its own Exception. That means the body lives in the header, so Constants.h moves into DIDevice.h and the two device sources no longer need it.

The header already exposes the member name interface, which can clash with a Windows macro of that name. I will rename it to deviceInterface everywhere in DIDevice. The test should pin down that mouse codes still carry block plus offset and keyboard codes stay bare offsets. It should also check that a failed enumeration still throws the device's exception with "EnumObjects " in the message.